The sound player goes through Qt Multimedia's audio sinks, and the sound tests depend on Qt's device list. The player should instead talk to the PulseAudio server directly. Its tests should stop relying on Qt's device enumeration and wait on a slow device listing.

Right now the whole-play test loads a null sink and then polls QMediaDevices::audioOutputs() for up to 15 seconds, until a QAudioDevice with the sink's id appears. That wait exists only because the player opened a QAudioSink on a QAudioDevice id, so the device had to show up in Qt's list first. The player is moving to libpulse and now takes a PulseAudio sink name. The server already knows the null sink once the module loads and sink.ok() holds. So the Qt listing has no role left, and the QAudioDevice and QMediaDevices includes can go with it.

I considered keeping a readiness check through Pulse itself, but that would repeat what the sink load already guarantees. The hostile-files test has to change too: it should skip through Audio::ServerAnswers(3000) instead of defaultAudioOutput(). The test should still pin down that the whole play reaches the named null sink.